The rule for when a page data value counts as "true" exists as identical copies in more than one place in the kiosk app. It should live in one shared place so that every caller judges null, false, zero and empty values the same way, and so the copies cannot drift apart.

This file has its own `truthy` for `ordered_json`. Null is false, booleans give their own value, any number is true when it is not zero, strings, arrays and objects are true when not empty, and anything else is false. Another kiosk source file has a word-for-word copy of this switch, with a comment saying null, false, 0 and empty texts, lists and objects count as absent. Two copies will drift as soon as someone adjusts one, for example for binary values.

I am moving the switch into a shared helper, `json_truthy`, in a new `json_values.h`, and including that header here. I keep `truthy` as a one-line wrapper so the callers in this file (probably `Args` and its neighbours) stay untouched. Callers elsewhere likely need a look for the same duplication. Behaviour must stay exactly as it is now. A test of `json_truthy` should pin down every type case: null, true and false, zero and non-zero for integer, unsigned and float (including 0.0), and empty versus non-empty strings, arrays and objects.